A run's record keeps only the operator's login and bare measurement values. We need it to also keep who actually tested (as typed or scanned), the lot, the limits used, the program and U3 device, and each measurement's bounds and pass/fail outcome. Reports must stay correct with the richer record.

In this report file, RunSection fills the "Operator" row from start.operatorLogin, and MeasurementTable walks test.measurements as bare NamedMeasurement values. The shared run and test records are being reshaped. RunStart drops operatorLogin for operatorName, which holds the name typed or scanned at the station and otherwise the login, with login kept as a separate field. TestFinish now holds MeasurementRecord entries, each wrapping a NamedMeasurement in figure along with optional min/max bounds and an outcome. Because of that, this file no longer compiles as it is.

I want the report to show the person who tested, so the row should read operatorName and not the new login field. In the table I bind record.figure to a local reference. That keeps the IsSwitchRow filter and the name/Volts cells unchanged. Showing bounds and outcome here could come later. A test should check that the Operator cell shows operatorName and that the measurement rows look the same as before.